The damage audit tests carry a scenario for a buffer that captures one monitor and so does not start at the screen's origin. That scenario, and the scaffolding that exists only to serve it, no longer match what the audit is meant to guarantee. The fixture records every read rectangle and counts damage collections. Its constructor takes an arbitrary screen rectangle, and its trust helper takes an optional give-up flag. I want the suite back to a plain fixture over a single fixed screen, with no test for offset buffers.

The fake engine in this test does two kinds of work. It does real work: in readScreen it copies the requested area out of the screen into a scratch ManagedPixelBuffer, and in collectDamage it reports queued damage to the audit and moves it into waiting. It also does pure bookkeeping: readScreen pushes each area onto a reads vector, and collectDamage bumps a collects counter. As far as I can tell, only the OffsetAuditTest case reads those two members. The same goes for the fixture's explicit constructor taking a Rect and for the mayGiveUp parameter on trust(). Every other test uses the default 96×80 screen at the origin and calls trust() with the flag left at true.

OffsetAuditTest builds a 96-by-53 rectangle starting at (8, 8). It asserts that the bands of one check run all have the same height and a width of 96. It asserts that those bands tile the shared buffer exactly, and that the second pass repeats the first read. Then it draws a small rectangle and expects the repair to snap to a block anchored at the buffer's corner, Rect(8, 8, 24, 24). Those expectations tie the test to how the audit lays out bands and blocks for a buffer that is not at the origin. That handling is what I am withdrawing, probably alongside changes in the audit itself, which I still need to look at. Keeping the test would pin behaviour we no longer promise.

I could keep the instrumentation as general-purpose hooks for future tests. But nothing else uses reads or collects, and leaving unused members around invites tests that lean on read order, which is an implementation detail. So I drop the test and everything that exists only for it. The constructor becomes a plain default one that builds the engine over Rect(0, 0, 96, 80). trust() collapses to a one-liner that always passes true. doubt(), checks() and the rest of the fixture stay as they are, and so do the existing assertions on engine.reliable and engine.repaired.

The remaining tests need no edits, because none of them pass a rectangle or a give-up flag. They should still pass unchanged and keep covering damage that is collected alongside a read on the standard screen. I should compile to confirm that no other test file derives from DamageAuditTest with the removed constructor argument. I should also grep for any remaining use of engine.reads or engine.collects.